When a modulation route targets one effect's destinations, the effect chain must treat exactly that effect as modulated for the block. Effect destination blocks are to follow effect id order, and the chain's check has to agree. Otherwise a route can mark the wrong effect, and the routed effect's per-sample changes go unhandled.

In beginBlock, EffectChain scans every route in modMatrix.routes. It loads each destination and, if the destination falls in the range from ModDestId::reverbSize up to twenty times numEffects past it, divides the offset by 20 to get a block index. A static table, effectOfBlock, then turns that block index into an effect id using the order reverb, delay, chorus, phaser, distortion, eq. That table encodes a slot order that is separate from the id order. The destination blocks are meant to sit one per effect id, in id order. If the two orders differ, a route into one block sets the routed flag for a different effect.

Once blocks follow id order, the block index is the effect id itself, so I drop the table and index routed directly. Keeping the table as an identity mapping would only preserve a second ordering that can drift again. This relies on reverbSize being the start of the first block and on effect ids running contiguously from 0 to numEffects − 1, which the later loop over id already assumes. The range check stays the same, so the index stays within 0 to numEffects − 1. I still need to confirm that the ModDestId enum and any parameter or preset mapping actually lay the blocks out by id. A test should route to the first and last destination of each effect's block and check that only that effect is flagged.